The controller emulator always starts with its factory car-information block, and when the program writes that block the runner only says "car information written". I want to set the block from the command line, including a ready-made car whose model the program's list lacks, and to see the written texts, so a tester can check what the make and model became.

Right now the emulator's informacjeAuta is filled only by Domyslne(). The watcher compares it against its snapshot and prints a bare "car information written". There is no way to set the block or read it back. The block holds the field texts in a fixed order, VIN through mileage, each ended by CR. The rest is zero, and it is cut at 256 bytes. I will add a setter and a reader on EmulatorSterownika so the encoding stays in one place, next to the model, and the runner never touches raw bytes. The setter zeroes the array and then copies each field with its CR until the array is full. The reader splits on CR and drops anything after the last CR, so it returns the padding as nothing.

The runner will take the fields separated by '|', in the order above. I will also add a canned Volkswagen Golf IV as the named car 'unlisted-model'. The block is set after Domyslne() and the settings, so it replaces the factory contents. When the block is written, the watcher prints the texts joined by '|', in the same form the option accepts. A test should pin down four things. A field set and read back gives the same fields. Empty fields, such as the reducer, survive. Overflow is cut at the array size. A block cut off without a final CR reads back without its last partial field.